Rendering spends a noticeable share of its time on the auto-vibrato sine waveform, because every channel on every tick calls the sine function. I want this made cheaper without changing a single output value. Existing modules must render bit-for-bit as before, including the quirk of the slightly short single-precision constant.

Today auto_vibrato_wave's sine case, type 0, calls std::sin on the position times a float constant widened to double, then scales by 64 and truncates. That runs per channel and per tick. The position walks a 256-step cycle, so only 256 results really occur. I plan to move the exact existing formula into its own function, auto_vibrato_sine, and fill a 256-entry table by calling that function once during static initialization. A table of hand-typed or constexpr values might not match, because std::sin isn't constexpr and a separately computed value could differ in the last bit. Building the table from the same function guarantees identical results.

I'm unsure every caller keeps pos inside 0..255, so the lookup is guarded. Any position outside the range falls back to the direct call, which gives the old answer. The square and saw cases stay as they are. The table is built from a lambda before main and is only read afterwards, so threads don't matter. A test should compare the table against the direct formula at every position from 0 to 255, and also check one negative position and one at 256 or above.